The rules that decide what happens to a presented frame (kept because it equals the one on screen, redrawn whole, or redrawn only in damaged rectangles) are spread over many fields of the GL device's shared state. Presenting, recording, read-back and window-resize code each change those fields directly. That makes the rules hard to follow and impossible to test without a window and a GL context. I want that bookkeeping held in one place, with a few named operations, so the rules can be tested alone. Visible behaviour, frame counters and reported damage must stay the same.

Today fPresent decides everything inline. It keeps a frame when shownKnown is set, frameUnsure is clear, the drawable size equals shownWidth/shownHeight and pending equals shown. In that case it clears pending and bumps framesKept. Otherwise it works out a partial redraw from the same conditions plus canvasHoldsShown and fFindDamage, replays, and copies damage into lastDamage. Then it swaps pending into shown, resets the flags, stores the size and bumps framesDrawn. The same fields are also poked from elsewhere. An expose, a direct-buffer resize and a size change during drawing all clear shownKnown. fReadBackBuffer clears pending and sets frameUnsure. The recording code pushes onto pending and sets frameUnsure when it draws into a texture.

The problem is not a wrong result. The state machine simply has no boundary. Every caller has to know the order in which these fields change, and none of it can be tested without GL. I am moving the fields into a small frames object that the Impl owns. Its operations are: forget what is on screen, keep if equal, plan a redraw, mark shown, drop pending, mark unsure, record a packet, and read the counters, shown size and last damage. The damage-rectangle helpers (fMeet, fPixelRect, fAddDamage, fAddDamageCut) move with it, because they are pure arithmetic. I also considered keeping the fields in Impl and adding free helper functions, but the fields would still be writable from everywhere, which is the thing I want to end.

canvasHoldsShown stays in Impl. It describes the canvas or direct buffer, which is GL state, not the frame record. It does depend on whether the frame is unsure, so I read fUnsure() before calling fShown. fShown resets the unsure flag, so reversing those two calls would quietly mark an unsure frame as held. fShown also copies the damage into the last-damage list and then clears the working damage. So the copySubBuffer loop, which runs after it, has to iterate fLastDamage() and not the working damage as it did before. An empty list still means one full copy. The trailing damage.clear() at the end of fPresent goes away, because fShown now does that job.

The replay's scissoring per damage pass read damage from Impl. Its helper leaves the partial-redraw file, so the replay needs a look to be sure each pass still scissors to the matching rectangle, reading it through the frames object. fPlanRedraw now takes the device's largest anisotropy. This is probably so a rectangle reaches as far as anisotropic filtering can. fMostAnisotropy has to exist on the device for that call. fLastDamage, fFramesDrawn and fFramesKept on the device become one-line forwards.

Separately, I am calling fWarmUp after fCollectGarbage on both the kept path and the drawn path. The Impl gains a list of warm-up draws and their textures, so some leftover work can run between frames. Its body needs checking, to make sure it neither leaves GL state that the next replay's applied-state cache does not know about nor records into the frames object.

Edge cases to keep: an expose makes the next frame draw in full. A resize during drawing forgets the screen and drops canvasHoldsShown. Read-back marks the frame unsure, so the next present neither keeps it nor trusts the screen afterwards. Recording into a texture does the same. Tests on the frames object alone should pin these down. fKeep is true only when the size and the recorded packets match a known, sure frame, and then it empties pending and counts a kept frame. fForget and fMarkUnsure each force the next present to draw. fPlanRedraw with targetHolds false clears damage and returns false. fShown publishes the last damage, empties the working damage and bumps framesDrawn.